On non-Windows builds, constructing a RecursiveMutex or an AutoEvent allocates its native parts on the heap. So a constructor can fail or throw when memory is short, and every instance costs an extra allocation. These primitives should be built without asking for memory, so that making one can never fail. That matters because code runs them on paths that must not fail, including ones reached under memory pressure.

Right now the RecursiveMutex constructor does `new pthread_mutex_t`, and the destructor destroys the mutex and then deletes it. AutoEvent holds an EventImpl (a mutex, a condition variable and a `signalled` flag) through `new EventImpl` and deletes it in its destructor. Both calls can throw std::bad_alloc. I'll give each class an aligned byte buffer, guarded by `#ifndef _WIN32` in the header so Windows stays as it is, and construct the native object there with placement new, which needs `<new>`. `impl_` stays and points into that buffer, so the other methods and the `M()` cast don't change. The destructors have to change with it. The mutex needs only `pthread_mutex_destroy` with no delete, and EventImpl needs an explicit `~EventImpl()` call so its standard mutex and condition variable are torn down without freeing anything.

I could have stored a `pthread_mutex_t` member directly, but that would pull platform headers into the public header. So the header keeps raw storage of 64 and 160 bytes aligned to 16. The risk is a platform whose types don't fit. Static asserts on size and alignment turn that into a build error rather than memory corruption. A test should construct and destroy both types, and recursive locking and Set/Wait should behave as before.